In the section view, when two tide levels lie close together, one level's leader line can run straight through another level's label text. With H.W.L. at 3.8 and L.W.L. at 3.5, the H.W.L. text sits under its own leader and the L.W.L. leader crosses it. No label should be struck through by another level's leader, because that makes it hard to read.

Today each level label is placed from the extents of the previous fit, normally just under its own leader. The H.W.L. text starts at 635 under its leader at 620, and the crest and bottom labels follow. That works while the leaders are far apart. Once L.W.L. is shown at 3.5, its leader at 650 falls inside the H.W.L. text's height, which starts at 635. Nothing in the placement checks later leaders against a text already placed. The fix should change the placement, not the leaders. A leader marks a real elevation and must stay where it is, but a text may move. When another leader would cross a text, I move that text under that leader instead, so H.W.L. goes to 665, which is 650 + 15. Then the L.W.L. text goes below it at 865, and the bottom label goes under its own leader at 1115, clear of the rest. The crest label stays at 430 over its leader at 600.

In the existing LevelLabels test I add a case with TideSkip set to show only the first two tides and TideLevelValue[1] at 3.5, and pin the exact positions. I also add a general check: for every text and every line, the line's y must not lie strictly inside the text, between its top and its foot. A line along the foot is still allowed. To share that foot height with the screen tests, I expose it as a constant. A 200 % screen-fit test can then run the same check on a real project.